The movie players read and write one global set of player settings: stretch, open and tile. Tests therefore share that state and have to reset it by hand. Each player form should use the settings its owner hands it, so tests and callers stay isolated and nothing leaks between them.

Today TFormVisorVideo reads PlayerSettings.VideoStretch from a global when it gets a movie window or opens a movie. It writes the value back in FormClose. OpenMovieElement takes PlayerOpen and PlayerTile from the same global. Tests like PageMovieControl flip that global and then call ResetPlayerSettings, so a test that fails before the reset leaves state behind for later tests. I am passing a TPlayerSettings reference into the TFormVisorVideo constructor and storing it as settings_. OpenMovieElement and TMoviePlayer take one too, and OpenAnotherMovie forwards settings_. Places that cannot pass one explicitly can ask for a handed-over instance that throws if none was set. That fails loudly where a default global would fail silently.

In this viewer test, the keyboard/desktop close test builds its movie form directly, so it needs a local TPlayerSettings that outlives the form and the PlayerSettings header. A reference member means the settings must live at least as long as the form. Declaring the local at the top of the test does that. The test should still pin down that the form closes and its handle stops being a window.